The HLS segments we write carry a transport clock (PCR) that sits right on the packets' decode times. Audio the muxer groups into one PES packet then reaches the player after its decode time, and strict decoders drop that sound. Segments should keep MPEG-TS timing, as ffmpeg's default output does.

Today createOutput builds the output format context and wires its opaque pointer and the io_open and io_close2 callbacks to FFmpegWrapper. It never sets max_delay, so it stays at its default of -1, which the mpegts muxer treats as 0, and the muxer places the PCR at the decode times. A PES packet that gathers several audio frames then starts arriving after its own DTS, which breaks the timing model. The ffmpeg command with -muxdelay 0 gives the same fault, and its default of 0.7 s does not. So the fix is to set output->max_delay to 700000 microseconds in a named constant, with a comment on why, right where the context is set up. I am not tuning audio packet sizes or PCR placement by hand.

A test has to check the timing itself, because ffprobe reads these files without complaint. I want a transport stream reader that works out the PCR at each PES packet's first byte by interpolating between the PCRs around it, and flags any packet whose DTS (or PTS when there is no DTS) is earlier than that. It should also report files that are not whole transport packets or have no PCR. The segmenting, interrupt and browser tests then run it on every segment. A separate test proves the reader catches the -muxdelay 0 fault and passes the 0.7 s output.